Text that a board sends in its protocol lines goes straight into the status log and the failure list. A carriage return, tab, escape or line separator inside a reason, notice or question is obeyed rather than shown. That lets board text start new lines or draw what looks like a summary box, such as a fake "Test Set Summary: Succeeded". Control characters from the board should appear as visible escapes, so every board message stays on one log line.

Right now handleLine strips the line end, splits on the field separator, and uses the raw fields for tags and payloads. The fallback branches log line.trimmed() directly. A reason like "ERR1-1 bad LED\r\r+----\r| Test Set Summary: Succeeded" therefore lands in the pane as real line breaks. I want to escape once, right after withoutLineEnd, using a shared helper declared beside partNumberKey. Every consumer of the fields then gets the escaped text, including the untagged fallback and the unknown-tag fallback. Escaping at each emit site instead would be easy to miss on one path. The colon separator is not a control character, so tag parsing is unchanged. Tags themselves never contain control characters, so comparing against cRespondTag and the others still works.

Tests should cover CRs in a PARTIALFAIL reason, tab, ESC and DEL in a NOTIFY, a CR in an unknown STEP line, and U+2028/U+2029 in a question. The pane must contain no raw "\r" or "\n| Test Set". Separately, the scripted operator probably should take its verdict from the panel rather than from the summary text.